The content editing view has no shared way to make structural edits. These include moving a range, setting an attribute, toggling an element kind off a selection, changing an element's kind, unwrapping, wrapping a range in a snippet, applying a described element or fragment, and putting the caret just after an element. Commands need these with working Undo. A command built from several such edits should undo as one named step. Failure cases, such as a move into its own source or a caret spot that is not an element gap, should be reported, not silently ignored.

Today the view's undo surface is one general primitive, `registerUndo`. It takes an inverse closure that runs only while the view exists, plus an optional `keptAlive` object that lives as long as the registration. That is enough to build any undoable edit, but every command would have to write its own inverse for moves, attribute changes and wrapping. Each one would then decide separately how to name the step and how to nest inside a larger command. I want these structural operations to exist once, as members of the view, and to be built on that primitive.

Each `undoable…` operation takes a leading `bool undoable`. A command made of several primitives can then call the inner ones without registering and register a single step under its own name. `undoableMoveRange` also takes an optional action-name override for that reason, so a move can appear as something other than "Move". I would rather pass the flag than keep a global "suppress undo" state on the view. The flag keeps each call site explicit and does not leak if a command returns early.

The return values follow the ways each edit can fail. A move into a target inside the source returns false. So does removing an element kind when no element of that kind encloses either end, and so does placing the caret where there is no element gap. A wrap returns false when the fragment's interior cannot be found, and the range's contents must then be back where they were. These results get `[[nodiscard]]` so callers cannot drop them. `undoableSetValue` has no failure path. Its Undo must remove the attribute when it was absent before, not set it to an empty string. Unwrapping an empty element deletes it. The two apply-described calls always register their undo. Transform and move can hand back the resulting range through an optional out-pointer.

The caret operations are related but not undoable in the same way. Popping the insertion point out of its element can leave a placeholder space when a gap is wanted, and it returns the tag name of the element it left. The "element or two" variant uses that name to pop once more, out of a DL after a DD or out of a PRE after a CODE. A const `canPop…` query lets menus validate the command. `undoableSetTextInsertionPointAfterPosition` asserts a collapsed range and places the caret before the following text, or in a new placeholder space.

In the header I need forward declarations for `VornickFragmentDescription` and `VornickHTMLElementSpec`, since both are only taken by const reference. `std::optional<VornickFreezeDriedDOMRange>` and `std::optional<URL>` are taken by const reference to an optional, so those types need only be declared at this point. I still need to check that their headers are already included here. The implementations go in the editing sources the doc comment names. Existing callers that do this work by hand probably should move onto these members, but that needs a separate look.

Tests should run each operation, undo it and check that the DOM is back to its starting state. For attributes, both the previously-absent case and the previously-present case need coverage. Every false-returning path should leave the document unchanged. A composite command that calls primitives with `undoable` false should leave exactly one undo entry carrying the command's name. The DD-in-DL and CODE-in-PRE double pop should have its own case.